When the resampler pitches audio up, content above what the faster playback can represent folds back as loud, false lower tones. An octave up turns a 40 kHz component into an audible 8 kHz tone at full level. Those components should be damped instead.

As I read the resampler, pitching up reads the source faster, and nothing limits the band first. So any component above half the rate that the shifted signal can hold wraps around at full level. In the worst case I am targeting, an octave up holds only 24 kHz. A 40 kHz tone in 96 kHz input then comes back as 8 kHz. The fix probably belongs in the resampler: a low-pass whose cutoff follows the pitch ratio, applied before the faster reading. Its state has to survive block boundaries and stay separate for each channel.

The test builds a 40 kHz sine at 96 kHz and duplicates it into interleaved stereo. It runs through pitch_resampler(48000) in 256-frame pieces, so filter state has to carry across calls. It then requires channel 0's output RMS to stay below 0.8 of the input's. I keep that bound loose on purpose. Total RMS is simpler than isolating the 8 kHz bin, and a real filter with a transition band will only attenuate the tone, not remove it. Unfiltered folding, though, keeps the level essentially unchanged.